The generated API reference for the channel-description header reads badly. The comment above the three clone functions documents only the first of them, so the other two appear undocumented. The mode table in the description of dump_chan_desr runs together into one paragraph. That entry also opens with a general note about how all writers handle files and text, so its summary line says nothing about what dump_chan_desr itself does. I want each clone function to carry the shared text, the mode table to keep its columns, and the entry's summary to describe the function. The wording should stay the same in substance.

The header uses triple-slash comments that the documentation generator attaches to the next declaration. The note "New copies (new/delete), or null for null…" sits above xrq5_clone_bit_descr, xrq5_clone_stat_descr and xrq5_clone_dim_descr, but only xrq5_clone_bit_descr picks it up. Wrapping the three declarations in a member group with ///@{ and ///@} makes the one comment cover all of them. The trigger-list header in this set uses that grouping for its paired get/add/change functions, so I am following the same convention rather than copying the sentence three times.

The dump_chan_desr table lists DUMP_TO_SCREEN, DUMP_TXT_FILE, DUMP_TXT_FILE_SHORT and DUMP_XML_FILE with continuation lines aligned under each description. The generator reflows indented prose, so the columns collapse into one paragraph. Fencing the table with ~~~ keeps it verbatim, as the event-layout tables elsewhere now do. Inside a verbatim block, backticks print literally. So `format` in the DUMP_XML_FILE row becomes plain format, just as `length` loses its backticks in the image row of the event description. Nothing else in the table changes.

The general paragraph ("Every writer that writes a file by name writes it beside the target…") currently opens the dump_chan_desr comment block. With auto-brief, its first sentence becomes the function's summary, which describes all writers rather than this one. I could give it its own comment block, but a free-standing block before a declaration would still attach to dump_chan_desr. It has no natural home under the "writers" section marker, which is a plain // line. Moving the paragraph to the end of the dump_chan_desr comment keeps the text in the reference and lets "Writes `list` (not changed) to the targets…" lead. The cost is that the shared rules now read as part of this one function's entry. That is acceptable because the text itself says "Every writer". While moving it, I am replacing the lone `"` in "(& < > and, in attributes, ")" with "the double quote". A single unmatched quote in a doc comment is probably what breaks the rendering of that line, and the words say the same thing. I am also rewrapping the paragraph to the line width.

No declaration, signature or behaviour changes, so the code needs no test. The check is a documentation build. It should confirm that all three clone functions show the shared text. It should also confirm that the mode table keeps its line breaks and that dump_chan_desr's brief starts with "Writes". The build should raise no new warnings about unmatched quotes or groups.

The same pass is probably worth making over the rest of this header. Any other multi-declaration comment or aligned table needs the same treatment, and every ///@{ needs a matching ///@} so that later members don't fall into an open group.